The effect tests for the outro picture, the intro group and the credit intros reach into the test host's internals. They build effects from its inner app object and its logger member, and they ask that inner app whether it is quitting. This ties every test to the host's layout. The tests should talk to the drawing host through its own surface, so that the host's internals can change without rewriting every effect test.

Right now `end_scene` and the standalone init test build `effect_outtro_picture` with `&host.app` and `&host.app.app_logger`. The no-back-buffer test checks `host.app.quitting()`, and the log is read through `host.log()`, which returns the log text. The intro-group and credit-intro tests follow the same pattern. So the effects take the inner app as their host and reach the logger directly, and every fixture knows how `drawing_app` is put together. I want the effects constructed from the host itself, `&host`. Then `host.log()` can hand out the logger pointer, and the accessor for the text becomes `log_text()`. That rename frees `log()` for the logger, which reads naturally at the construction sites. Closing the show is asked through `host.closed()` rather than the inner app's `quitting()`.

This is probably only workable if the effect base accepts a drawing host rather than the concrete app type. I still need to check that in the effect headers and in `drawing_app`'s test support. The assertions themselves stay the same. For the outro, no back buffer still means `run` returns 1, the host is not closed, `start_time` is 700, `tilt_state` is 0, and the BACK BUFFER debug line is logged. A failed init still reports under the Pello name. The intro group should still close the show and return 0 in the same cases.